Looking for versions that other installations abandoned currently builds a whole version graph from every record, and it does so on start and on saves. Starts and saves should not read every record. The abandoned-head search should also stop skipping heads that the graph merges away as alike.

Right now the VersionGraph constructor calls findHeads() after classify(). That walks every version and keeps an id as a head when it is Ladlewise-written, its node has no children, and it is the first id of its node. ConflictMerger::abandonedHeads then builds record->graph() just to read writtenHeads() and filter them by writer and prefix. It does this on the first look too, because an invalid next lets it through. So a start costs a full graph, and alike versions collapse into a single node's first id. Heads are really per writer: a version is a head if no later version of its own record names it as a parent and no record anywhere names it. I can compute that from the parsed records with the same reverse scan ownHeads already uses. So I am moving that scan into a shared unreplaced() and adding othersHeads(prefix, consider) on VersionRecord.

With that in place the graph no longer needs heads, findHeads or writtenHeads, and I can drop them from the constructor and the header. abandonedHeads should also set next on its first call and schedule lookAgain rather than looking straight away. A test should pin a rewrite that keeps versions a gone installation's latest took in.